The Smith–Snyder figure of merit seems to count possible lines only up to the observed angle of the Nth line. When that line is observed just below its calculated position, the matching calculated line drops out, the count is too low and the figure is inflated. The count should run up to the calculated line the Nth observation stands for.

The ten-line fixture places possible lines every 5° from 10°. The sixth observed line sits at 39.97° and indexes the 40° line. If smithSnyderFigure takes the observed 2θ of the Nth line as its cutoff, which is probably what it does now, then 40° falls outside it. Only six lines count as possible (10 to 35), and F6 becomes 6/(0.02·6) = 50 rather than the correct 42.857. The Nth observed line stands for a specific calculated reflection, so the cutoff should be that reflection's calculated angle. I could instead widen the observed angle by a tolerance, or take the larger of the observed and calculated angles. But both are ad hoc, and the calculated position is what the definition actually needs.

The test pins three things: possible == 7, the reported limit == 40.0 exactly, and the value near 42.8571429. Mean |Δ| is (0.09 + 0.03) / 6 = 0.02. The existing F5 expectations (5 possible, 55.5555556) must still hold. The result also has to expose the limit used, and the field's current meaning needs a look.